Function identifiers and element kinds in the dialog code are plain ints, taken from integer constant namespaces. Any int can be passed where a kind or function id is expected, so mix-ups compile silently. These values should be typed so the compiler catches misuse.

Today DlgFunctor passes FunctionId::Functor to the DlgFunction constructor and overrides isType(int kind), comparing against ElementKind::Functor. The base class stores functionId as an int, and DlgElementManager::get, xCreate, createFunction, createCondition and createGoto all take ints. DlgCondition even has its own ConditionCode namespace of int values (36 to 41). Nothing stops an element kind from being passed as a function id, or a condition code from landing in the wrong slot. Since the base signatures are moving to ItemType and ElementKind, the functor has to follow. Its constructor passes ItemType::Functor, and its isType override takes ElementKind so that it still overrides the base method rather than quietly hiding it.

The other subclasses (DlgWiki, DlgAffectation, DlgEnumerate, DlgCondition) need the same edit. ConditionCode probably folds into ItemType. If the new types are scoped enums, anything that relies on implicit int conversion needs a look, such as archive serialization and hash keys. A test should check that DlgFunctor::isType is true for ElementKind::Functor and false for other kinds. It should also check that getFunctionId returns ItemType::Functor, including on a copy made by createCall.